The main window's views show every row because each one is handed an empty filter. The saved per-view filters (trades, accounts, clearing, prices, FIX orders, copier master and slave, groups) are never applied, and users cannot narrow these tabs. Each view needs its own filter panel on its toolbar, loaded with the stored choice when the window opens.

Right now the main window header keeps one `ViewFilter m_noFilter`, with a comment saying nothing is hidden until the filter panels exist. The constructor passes that to the trades, accounts and groups views and to the clearing panel, so no rows are ever hidden. I want one filter panel per filter member, owned by the window, and each view should take its filter from its own panel. I'll keep them in a plain array indexed by `FilterMember`, sized by `FilterMemberCount` and zero-initialised. A small `filterPanel(member)` accessor then serves both the constructor and tests. Members that are not placed stay null, so callers must not dereference those.

The panels have to be created before the views, because the views hold a reference to the filter and expect the stored choice to already be in place. The Exposure tab still counts every order, so `m_noFilter` stays for it, and its comment needs to say that. Each view needs a `setFilterPanel` that docks the panel on its toolbar or beside its page tabs, gives it a source provider and rebuilds when the filter changes. The copier takes both master and slave panels. A test should check that each listed member gets a panel on its view and that changing a filter rebuilds that view.